A practice over a large bank still builds one full question record per place in its list, most of it empty text, so memory grows with the size of the bank. Each list entry should cost only its id. A drawn paper, whose texts are already read, should keep them.

Today an exercise list is a vector of ExerciseQuestion, and practice lists fill it with ids only, marked by textsRead false. That still leaves room for a tp, a stnr and four da strings in every entry, for every question in the bank. I am moving lists to a lighter entry that holds the id plus an optional owned pointer to the texts. QuestionList now carries that entry. So this paper source can no longer hand drawPaper's vector straight back. It has to wrap each drawn question: the id, and the texts moved into a unique_ptr. A nullopt result from drawPaper must stay nullopt, because it means the mode gives no paper. An empty paper must stay an empty list.

I am not giving every entry a separate "read" flag. That would leave the strings inline, and the inline strings are the cost I want gone. The other changes go along with this: readIds and the chapter reader now return id-only entries, the bank reader returns ids with only its first question's texts read, and Exercise::question checks listed.texts before it reads a question lazily. A test should check that a drawn paper's questions come back with their texts, in the same order and with the same ids, and that a pool with nothing to draw still gives nullopt.